Saving a handling file from a large catalogue is slower than it should be. Every save walks all the records twice: once to check that no value is empty, contains blanks or makes a line too long, and again to build the text to write. The records are large and scattered in memory, so the walk costs more than producing the text. I want a save to go over the records only once. A refused save must report exactly the same faulty fields and reason as today, and an accepted save must write exactly the same file.

Today WriteHandlingFile first calls VerifierValeurs to collect every faulty field. If that list is empty, it calls TexteHandling, which runs PourChaqueLigne a second time and appends the prefix, the key, a space and InsererRecord for each line, then "\r\n", and a final ';'. Both passes touch every record. The list of faulty fields is needed only when the save is refused, which is rare. Most saves pay for a full walk whose only result is an empty vector.

My plan is to move the text building into a helper in an anonymous namespace. While it builds each line, it also decides whether the catalogue can be written. A line is bad if its length from the start of the line to the end of InsererRecord exceeds LongueurMaxLigne, or if any field in r.textes() fails ValeurEcrivable. Only when that flag is false does WriteHandlingFile call VerifierValeurs to produce the detailed list. The text it already built is reused for RemplacerFichier. TexteHandling keeps its signature and output and simply ignores the flag. While I am in there, I reserve the string up front from the record counts so it does not reallocate as it grows. Motos, avions and bateaux probably emit two lines each, so they count twice. A generous 512 bytes per line costs little, since reserved but untouched memory is cheap.

The risk is that the inline test and VerifierValeurs disagree. If the flag is false but VerifierValeurs finds nothing, the empty list lets the file be written anyway. If the flag is true where VerifierValeurs would have refused, a file that used to be rejected gets written. I still need to check that VerifierValeurs measures line length the same way and looks at the same fields. Tests should cover an empty value, a value with a blank, and an overlong line, each giving the same fautifs and raison as before. A valid catalogue should produce a file byte-identical to TexteHandling.